Two problems with the command-line settings. First, mistakes in how a settings command is typed, such as an unknown key, an argument without KEY=VALUE, a key that cannot be set, or an unknown reset scope, are reported like failed values (exit code 10), and only after the program has started and created its home directory. They should be usage errors (exit 2) that leave nothing behind. Second, the test pages' keys use bare numbers ("processor.3.enabled"), which say nothing about which test they control. They should be named after the test ("processor.40thfibonacci.enabled"), and the number form should still be accepted when setting. Separately, control characters in stored texts and in messages currently reach the terminal raw. They should be shown escaped, while reports keep their bytes.

Right now "settings set no.such.key=1" ends with code 10, the same code as a value that is out of range. The program probably gets there by starting up, loading or creating the home, and only then handing the assignments to ApplySettings. Because of that order, a typo in the command creates the home directory as a side effect. "settings show" prints the test pages as "processor.3.enabled = 1". Texts are printed as UTF-8, with only line breaks and backslashes escaped. An ESC or BEL stored in general.realname therefore reaches the terminal as a real escape sequence, both in "settings show" and in "info". A value that is not a number gets quoted as-is in the error message, so the same thing happens on stderr.

The key table does not depend on any loaded state, so I can check the shape of each assignment and its key before start-up. That check needs a context-free function covering the KEY=VALUE form, unknown keys and keys that cannot be set. It should return exactly the message ApplySettings would give, so the two never disagree. I also need a matching check for reset scopes. The CLI runs these checks first and exits 2 on a failure. I prefer this to mapping ApplySettings' errors to exit 2 after start-up, because that would still create the home. Checking values stays in ApplySettings with code 10, since that is a fault in the data and not in how the command is written. A non-numeric smtpport must therefore still give 10. The placeholder case, setting processor.3.enabled alone, also keeps 10.

For the test keys, each KeyDef gets a name made from the catalogue label: lower-cased, keeping only letters and digits, so "Read FAST byte" becomes "readfastbyte". It also keeps an alias in the old PAGE.NUMBER.FIELD form, which set accepts. Show lists only the names, and messages quote the name even when the user typed the alias, so "memory.3.loopsize=300" reports memory.readfastlong.loopsize. Numbers outside the catalogue, such as memory.24, are unknown keys. Processor entries run from 1 to 10 and memory entries from 0 to 23, and I should check that the catalogue helpers index the same way.

For escaping, ESC becomes \e, tab becomes \t, line feed becomes \n and backslash becomes \\. Any other C0 byte, DEL and the C1 range are written as \x with two uppercase hex digits, for example \x07, \x7F and \x9B. The C1 range matters because those bytes are Latin-1 in the record and would otherwise come out as UTF-8-encoded C1 controls. Listing has to round-trip, so set must decode \e and \xHH as well. A literal "\x41" typed into a text must be listed as "\\x41" so that it is not read back as "A". Error messages that quote a user value have to go through the same escaping, and so does the "info" output. The report writer must not escape anything.

The unit tests move to the named keys, and the escaping test covers ESC, BEL, tab, DEL and 0x9B. The round-trip test adds a realname that mixes ESC, 0x01, 0x9F and literal backslash sequences.

At the CLI level, I want a test showing that each of the four usage mistakes exits 2 with its message and that the home directory does not exist afterwards. The show test should find the named key with value 1, find a memory loopsize key, and find no "processor.3." anywhere. Another test stores a realname with an OSC title sequence, BEL and a clear-screen sequence, then expects the escaped form in show, info and the "is not a number" error. It also checks that no raw ESC or BEL appears in any stdout or stderr.